The link list view, and the main window code around it, still use opaque names such as lstURL, m08, mHideLink, CDL1 and handler names like mOpenList_Click. Their purpose cannot be told at a glance. Give them descriptive names so the code reads clearly, with no change in behaviour.

The LinkListView header takes its collaborators under names like lstURL, m08, mHideLink and CDL1. Its public slots are named after events, such as mOpenList_Click and lstURL_DblClick, rather than after what they do. The comment above the class even starts with "lstURL:". A reader has to trace the wiring to learn that m08 is the separator before the Hide Link List item, or that a double click opens the selected link and then hides the list. I'll name the parameters for their roles: linkListWidget, hideLinkSeparator, hideLinkAction and fileDialog. I'll name the methods for their effects: openLinkList, saveLinkList, clearLinkList, hideLinkList, openSelectedLink and openSelectedLinkAndHide. The members m_list, m_separator and friends are already clear, so they stay as they are.

This is a pure rename, so every caller has to follow. That means the implementation's connect calls, the MainWindow code that builds the view and wires up the menus, and the object names the tests look up with findChild or choose, such as "linkListWidget" and "openListAction". The existing tests should keep passing with only the names updated. The file round trip, the cancelled dialogs doing nothing, and the failed-write message all pin down that behaviour is unchanged.